File and database operations such as loading or saving rich text, writing text files and INI files, saving workbooks, opening price books and making backups report failure only as a message string. When a database error lies underneath, its error number is lost. Callers need the failure's number as well as its text, so they can act on the kind of error instead of parsing wording.

Today the out-parameter on calls like RichTextBox::LoadFile and SaveFile, rt::ReadTextLines, rt::WriteTextFile, WriteINI, WriteCartFile, WriteReportDsn, office::Workbook::Save, PriceBook::Open and db::BackupDatabaseFile is a QString. It holds only the description, so a database error's own number goes away at that boundary. I could add a second int out-parameter next to the string. But passing the rt::ErrorInfo record through carries the number and the description together, and keeps one argument on every signature. Every caller, these tests included, then declares an rt::ErrorInfo and reads .description wherever it used isEmpty, contains or toStdString. A caller that reuses the object between tries, as the backup loop does, now clears error.description instead of the whole string.

The existing behaviour must hold. A failed load keeps the contents, a full disk keeps the old file, and no temporary file is left behind. The tests should keep checking that the description is non-empty and names the file. The price-book test for a book made by a newer version should also check that error.number equals db::kGeneralFailure, so the number is shown to come through as well as the text. Other callers of these functions probably need the same update and still need a look.